When a beam library file can't be saved, the user only sees "Unable to write beam file", with no hint of why. The message should also give the underlying system reason, such as permission denied or a full disk, so users can fix it themselves.

Today `write_beam_library_file` throws the same fixed text whether `open_write` fails or `close` fails. Whatever cause the OS reported is dropped. That leaves nothing to act on, and opening and closing can fail for different reasons. `BinFile` probably records why its last operation failed. So I'll take the reason from `f.failure()` and attach it to the existing text with `with_reason`. That means including "platform/file_replace.h" here. The base wording stays the same, so anything matching on it still works. Writing a separate message at each call site would drift out of step. One shared helper keeps the format consistent.

The material, valve, spectrum, csv, results and time-history writers need the same fix. The stiffness export should move from `ofstream` to `BinFile` to match. A test should make the open fail, for example with a path in a missing or read-only directory. It should check that the message starts with the old text and carries a non-empty reason. A successful write must still produce identical bytes.